Several sources have lines that run past the project's column limit or use continuation indentation that does not match the formatter's style. One example is the environment construction in the USB setup overlay test. Everything should be brought into line with the project's formatting so that a formatter check passes cleanly and no unrelated reformatting shows up in later edits.

In the UsbSetupInWindow test, the TavrikLinkApplication::Environment initializer breaks its line after the exit-status lambda and the first bool. The first line ends up longer than the formatter wants. The fix is to wrap earlier, so that false, controller.get() and &clock move together onto the continuation line. Nothing about the arguments changes: scheduler, the TavrikResources path, the no-op lambda, false, the controller pointer and the clock are all the same. Behaviour is identical.

I am doing this as one formatting pass across the project and not by hand-editing files one at a time. The same kinds of mismatch appear elsewhere: aligned continuations, overlong ternaries and calls, and an include that is out of alphabetical order. A single pass keeps them consistent. The only check needed is that the tests still compile and pass unchanged. No new test is warranted, because nothing observable changes.